The C++ helpers inside the `tio` namespace, which sit behind the allocator's C-style entry points, use camelCase names such as `chooseOffset`, `reservationPath`, `gatherDets`, `readDetFile` and `rewriteDetAtomic`. The surrounding variables, parameters and constants follow a different convention, so the code reads inconsistently. I want every internal `tio` helper renamed to snake_case, with its header declarations, comments and tests updated to match. Behaviour must not change. The exported functions that outside callers link against (`determineOffset`, `getAllocation`, `writeDetLock`, `updateDet`) must keep their current names.

The allocation file has two layers of names. The outer layer is the C-facing API: `determineOffset`, `getAllocation`, `writeDetLock` and `updateDet`. It also calls shared utilities such as `getRelativeSize`, `stripeAlign`, `getStripeSize`, `removeLock` and `isDetContinuous`. The inner layer is in namespace `tio`. Its helpers are camelCase too (`allocationPropsOk`, `perDeviceSpan`, `alignedEnd`, `looksProvisional`, `writeRecord`, `backOff`, `allocateExtent`, `addExtent`, `chooseOffset`, `reservationPath`), but the variables around them are snake_case: `lock_path`, `search_seconds`, `process_allocation_lock`, `reservation_counter`. The mix makes it hard to tell at a glance which names belong to the tio layer.

The fix is a pure rename of the tio-layer functions to snake_case. I could rename everything, but the outer API and the shared utilities are called from other parts of the project, and probably from code outside it. Renaming them would break linkage for callers I don't control. So the line I draw is the `tio` namespace. Anything declared inside it gets snake_case. Anything outside it keeps its name, including `getRandom`, which sits outside the namespace in this file.

One rename needs care. The natural snake_case form of `lockPath` is `lock_path`, but `allocateExtent` already declares a local `const std::string lock_path` and initialises it by calling the helper. Inside its own initialiser, the local's name already hides the function, so that line would not compile. `attemptAllocation` also takes a parameter named `lock_path`. Renaming the locals instead would spread the change further, so I'm calling the helper `lock_file_path`. Every other helper maps straight from its camelCase name, for example `allocationPropsOk` to `allocation_props_ok` and `backOff` to `back_off`.

The helpers this file uses from the det-file module also change: `encodeDetEntry`, `readDetFile`, `gatherDets`, `sortDetEntries` and `rewriteDetAtomic`. Their declarations in the det header (along with `decodeDetEntry`), their definitions, and that module's internal helpers (`entriesForSize`, `readExactly`, `isRegularFile`, `forEachDetFile`, `rewriteTarget`) all need renaming together, or the build breaks. The allocation header declares `chooseOffset` and `reservationPath`. Its comment refers to `sortDetEntries`, so the prose has to follow the code. The test-seam comment names `writeDetLock`, which stays as it is. After this I still need to grep the whole project for remaining uses of the old tio names, since any caller I miss only shows up as a compile error.

None of the edge-case behaviour moves. The saturation in `per_device_span`, the provisional-entry check in `looks_provisional`, the best-fit walk in `choose_offset`, the back-off, and the 8-byte offset rewrite in `write_record` all keep their bodies unchanged. Only the callers' spelling changes. The risk is limited to a call site referring to a name that no longer exists, and the compiler catches that. Default arguments, such as `bytes = kDetRecordSize` on `write_record`, move with the declaration because they are part of it.

For tests, the existing cases are the right pin. `WalkNeverLandsInsideARecordedExtent` goes through `tio::choose_offset`, and `NamesAreUniqueAcrossThreadsAndProcesses` goes through `tio::reservation_path` from both child processes and threads. Both should pass with identical expectations once their calls use the new names. I'm not adding new tests, because the contract hasn't changed. A test suite that still builds and passes with the same expected values is the evidence that this was only a rename.